With a large UserSet/Areas.txt, possibly holding many thousands of interval schemes, the program is slow to start. The file is read in full before the area schemes are available, and that time adds directly to startup. The program should read this file while it builds its main window, so the two overlap and the user waits less. The schemes loaded must be exactly the same as today. Later reloads of the area schemes, for example after the file has been edited, must still see the file's current content and not a stale copy from startup.

Today `LoadAreaSchemes(appDir, schemes)` reads UserSet/Areas.txt on the calling thread. If that file is missing, it falls back to DB/SelfAreas.db and writes the result out as Areas.txt. The reader is built to be cheap per scheme, but with a very large file the read still costs real time. At startup that time is spent on the GUI thread, one step after another with building the window, although the two do not depend on each other. I want the read of the file's bytes to start first, on a thread of its own, and the loader to pick up what was read once it needs it.

I'll add a small non-copyable prefetch object. It takes the application folder and starts the read at once, keeping a `std::future` of an opaque `Read`. Its `take()` waits for the reader and hands the result over only on the first call, so `Read` can stay private to the implementation. Its destructor also waits, so no worker outlives the object even when nothing ever takes the result. `LoadAreaSchemes` gains an optional pointer to the prefetch, defaulting to null, so existing callers keep today's behaviour. If the prefetch is for a different folder, or has already been taken, the loader reads the file itself. The fallback to SelfAreas.db when the file is absent must behave exactly as before, so the prefetched result probably needs to record that nothing was found.

Alongside this, `WriteAreaFile` takes an `AreaSchemeList` instead of a `std::vector<ComAreaFilter>`, to match the list type that the scheme-file helpers now find names in and erase from. Its callers need a look. The test should pin down three things. The first load through a prefetch yields the file's schemes and choice. A second load with the same prefetch reads the file again, so an edit made in between shows up. Both loads produce the same schemes as a load without any prefetch.